When a group release is refused because an item changed elsewhere, the officer's return date, time and officer must survive. The box must stay ticked, the group must stay locked, and the same button must then finish the release with those values. Today the tests pin this down only for Release To Inmate. Release To A Relative goes through its own dialog, where another program can release an item while the officer is still typing whom the property goes to, and that path is not checked at all. The relative case needs the same guarantee, shown to hold end to end.

Today refusedReleaseKeepsTheReturnData covers one path. It clears the group's return columns and has the officer type 2026-12-15, 10:30:00 and officer 9002. A second connection then takes an item's lock and changes its QTY, and the test presses Release To Inmate. It expects two message boxes, the last ending in "The property item has been moved or changed by another user. Nothing was saved." After the refusal it checks that PROPRELEASE is still 0, that JAILTRANSLOG gained no rows, that the typed values and the group lock remain, and that the grid shows the stored QTY. A second press must then release the group with 9002 and the typed date, write one "Release To Inmate" audit and drop the lock.

The relative release shares that skeleton but differs in when the conflict can arrive. The officer first works in the release dialog (TfrmPropertyRelease), typing a name into txtReleaseTo before pressing btnRelease. A program that keeps no record locks can release the very item during that window. The lock the group holds does not stop such a program, so the refusal has to come from the save noticing the row as stored. The message should be the one for a released item, "The property item has been released. Nothing was saved." I want to prove that this refusal leaves the return data and the lock intact just as the inmate refusal does.

I will not copy the whole function. I will turn it into a data-driven test with rows for "to the inmate" and "to a relative". Each row carries the button caption, the item column the outsider changes (QTY or RELEASE) and the expected refusal text. All the setup and the after-refusal checks are identical, and the column lets one comparison verify that the grid reloaded the stored value: QTY for the inmate and RELEASE for the relative. Only the moment of interference differs. For the inmate the locked second connection stays as it is. For the relative, a handler registered through whenModal types "DOE, MARY", updates KRPITEMS to RELEASE = 1 with RELEASENAME 'ELSEWHERE' through the test's own connection, and then clicks btnRelease.

The second press needs care for the relative row. The release dialog comes up again, so it has to be answered before clicking, probably with the same answerDialogs helper the existing relative test relies on. That is worth confirming. The outcome also differs. To a relative the money stays behind and the group stays held, so PROPRELEASE is expected to remain 0 rather than become 1. RETOFFNO and RETDATE must still carry the officer's 9002 and 2026-12-15. The audit to count is "Release To Relative" instead of "Release To Inmate", and the group lock must still be gone at the end.

Edge cases to keep honest: the first press must show exactly two boxes, so the refusal follows the confirmation rather than some other error. The log row count must not move on the refusal, so a half-written release would be caught. The item compared after the refusal must be PROPITEM0001, located in qryPropItems, so the reload is checked on the row that actually changed. The message responder answers Yes then Ok for both rows, which should suit both buttons. That still needs a look against the relative button's prompts.

If the relative path does not already refuse cleanly, with the release data kept and the lock held, then the release code for relatives probably needs the same handling the inmate path has. The other test files moving to row-changed errors suggest that shared support exists. I will let the new row reveal whether anything beyond the test has to change.